After a click, or after a dynamic-device event, the full-window crosshairs are held back for a settle delay. When that delay runs out, nothing redraws them, so they stay missing until the mouse moves again. A middle-button action that fails refreshes the cursor but leaves the cursor extensions, such as crosshairs and rubber band, stale. Registered tracking callbacks are never timed from the event path either. The crosshairs should come back on their own once the cursor settles, using the same rules as the public crosshair and tracking-callback API. Failed middle-button actions should also leave a consistent cursor display.

Today the crosshair timer callback, `crosshair_timeout`, only clears `s.crosshair_timer`. The event handler arms that timer on `DYN_DEVICE` events and on MB1-or-lower button events. On motion it draws through `git::draw_crosshairs(c)` only when no timer is pending, and that path is gated by `git::crosshairs_shown(c)`. So the delay suppresses drawing but never ends in a draw. The crosshairs reappear only on the next motion, which is the bug. These internal helpers are also being dropped from the internal header in favour of the exported `GIT_crosshairs_wanted` and `GIT_RUB__display_crosshairs`. The handler has to move to those, or it will no longer build.

I'll rename the callback to `xhr_timeout` and have it draw when it fires. The timer carries no context; it is armed with null data. So at that moment I ask which context owns the cursor window: `SEL_ask_git_context(DSS_DVC_ask_cursor_window())`. That may not be the context that armed the timer, and it may be null if the cursor has left every graphics window. I still need to check that `GIT_crosshairs_wanted` answers false for a null context rather than touching it. I could instead stash the context in the timer data. But the context may have been freed during the delay, and the cursor window is what the crosshairs belong to anyway. On motion I call `GIT_RUB__display_crosshairs()` directly. Its header says it draws once per overlay, so it should not double-draw alongside the rubber band.

Other changes belong in the same pass. In `mb2`, when `git::process_mb2_action` fails, I follow `GIT_CSR_update_cursor(true)` with `GIT_update_cursor_extensions()`, so the crosshairs and rubber band track the refreshed cursor. In the normal action branch I call `GIT_TCB__start_timer(c)` before `git::process_action`. That probably starts the tracking time-out so registered tracking callbacks get their wait. It needs to run before the processing, which can return early. I'll also add `git::end_freeze`, which removes `s.freeze_timer` and zeroes `s.freeze_count`, matching the header's promise that motion is no longer held back by a freeze. Which callers need it still needs a look.

A test should pin down several things. After an MB1 click with crosshairs wanted, no crosshairs appear until `CROSSHAIR_CLICK_DELAY_MS` has passed, and then they are drawn without any motion. Motion while the timer is pending draws nothing. A `DYN_DEVICE` event arms the device delay the same way. If the cursor has moved into a window whose context does not want crosshairs, the time-out draws nothing. A failed MB2 action refreshes the cursor extensions. Finally, `end_freeze` leaves no freeze timer and a zero count.